Edits to an account's monthly and yearly automatic operations do not mark the account as modified. Adding, changing or deleting a line, or reordering the yearly list on opening, leaves the account looking saved. Its window can then close without asking and lose the edit, even when the account was saved while the list was open. Any real change to those lists should count as an edit to save. The list writing back unchanged rows, for example on closing, should not.

Right now `Compte::ReplaceAutomaticOperations` clears the target store with `DeleteAllRows`, adds each row with a " " mark and sets the cells it is given. `RemoveAutomaticOperation` removes one row. Neither calls `MarqueModifie`, so `bmodif` never reflects these edits. Making both simply call `MarqueModifie` is not enough. The list window writes the store back whole after every change, and also on closing or rebinding. A blind mark would flag every account whose list was merely opened and closed, and a saved account would turn dirty again for nothing.

So before replacing, I compare the store with the incoming rows, cell by cell, the way the replacement would write them. A row's missing cells count as empty, except column 0, which counts as " ". A row with more cells than `ColumnCount()` counts as different, and so does a different row count. If nothing differs I return early without touching the store. Otherwise I rebuild it and mark the account. Removing a row is always a change, so it marks unconditionally. Some existing tests expect no modification where there now is one: adding a monthly line, and the yearly list re-sorting rows on opening. Those tests need updating. A new test should cover both kinds. A first write marks the account; after `OublieModifications`, rewriting the same rows leaves it clean; a changed cell marks it and is stored; a removal marks it and shrinks the count.